The test harness always starts the program under test with QT_QPA_PLATFORM set to offscreen, so no test can choose another platform. A test needs to ask for a platform that only a plugin planted beside a program copy offers, and then check that the copy still starts offscreen. That would show that Qt plugins beside the program are never loaded.

RunWatched builds its environment from the system environment. It forces QT_QPA_PLATFORM to offscreen, points QT_PLUGIN_PATH at the watcher plugins and sets QT_QPA_GENERIC_PLUGINS. The Surroundings passed in already controls the library path, the working directory, the arguments and extra NAME=value settings, but never the platform. I could have a test push QT_QPA_PLATFORM through the environment list. Whether that overrides the forced value depends on the order of inserts further down, which still needs a look, and it is easy to get wrong. A dedicated platform field in Surroundings that defaults to offscreen is clearer, and every existing caller keeps its current behaviour.

The header comment that says tests always run offscreen needs updating to match. The new test for plugins beside a copy plants an image-format plugin and a platform plugin in the copy's folder. It then asks for "qindrelplanted;offscreen": Qt tries qindrelplanted first and, since it is not found, falls back to offscreen. The test should pin down that the Skin11 window still appears, which means neither planted plugin ran.